The database layer's entry points don't agree on how they report results. Committing returns 1 or 0, while connecting and every statement return the database status code. Opening a session from the configuration file is tied to a bare console handle. The layer is being regrouped so that committing reports a status like everything else and connecting returns a result that carries its status. The session tests against the real backends must keep checking the same behaviour under that interface: connect failures, commits, lost connections, and the console report for an unresolved alias.

Today the session test pulls in `db/client.h`, `db/sql_hlp.h` and `db/zarvelt_sql.h`. Its `connect()` helper returns whatever `db_connect` gives, which is a plain int status. Every commit check but one compares `db_commit` against 1. The lost-connection test expects `db_commit` to return 0. The connect-step tests call `open_db_session(session, config, console)` with a `FILE*` for the console. So within a single test file, commits are read as a boolean while every other call is read as a status code. That mismatch is the thing being fixed in the layer.

With the layer regrouped, the test has to include the session header and the statements header, plus the client-operations header and the connect step from the driver. I put `db/session.h` first as the header this test mainly exercises.

Connecting now returns a result rather than a bare status, so every call site reads `.status` from it. I write the calls as `db::connect` rather than plain `connect`. The file includes `unistd.h`, and qualifying the name probably keeps the reader, and any lookup, away from the POSIX socket call of the same name. The `connect()` member helper keeps returning an `int32_t`, so the tests built on it don't change.

Commits now return the usual status, so the successful cases become `EXPECT_EQ(commit(...), kSuccess)`. This covers the failed-insert test, the skipped-hour test, the event insert, the empty commit and the many-schemas run. The lost-connection case needs more care. Before, it expected exactly 0. I don't want to tie the test to one particular failure code from the backend after the socket is gone, so it asserts `EXPECT_NE(commit(*session), kSuccess)`. The query that follows still checks that `O2009BUCHPROT` stayed empty. That query is the real guarantee: nothing that was inserted before the connection dropped survives.

For the connect step, the entry point takes the config path, a reporter and the session out-parameter, in that order. I build the reporter from the console file with an empty log path and verbose off. That should keep the console contents the same as before, but I'll confirm it against the reporter's behaviour. The alias test still expects `kCannotResolveAlias` when there is no configuration file, and it still reads the console back to check the printed message.

The connect-failure cases must still produce the same statuses: `kSchemaMissing` for an unknown schema, and `kCannotResolveAlias` for "ORCL", for an empty alias and for a missing database. An oversized login and password must still give `kValueTooLarge`. The "p@ss/w@rd" password still depends on the backend: `kSuccess` on SQLite and `kInvalidLogin` elsewhere. After all those failures `other` must still be `nullptr`, which pins down that a failed connect leaves no half-open session behind. Other tests change alongside this one: the Postgres rollback tests, the access-booking tests and the time-booking export tests. They still need their commits and connects moved to the same status-based checks.